`vebix info` is awkward to script and to use quickly. It always requires MIND, even though the user usually means the mind the chat would open anyway: the one used last, or Vebix.mdd in the documents folder. Its output is prose meant for people, so scripts have to scrape it. There is also no way to ask only "does --check find a fault?" without also getting a screen of text. Wanted: MIND becomes optional and defaults to the chat's mind. `--json` prints the whole report as one JSON object. `-q`/`--quiet` prints nothing and lets the exit status answer.

Today runInfoCommand parses with exactly one positional argument and takes it as MIND. It builds the absolute path with toStdString and reads the report. With --check, it installs an onProblem callback that prints each problem as it is found, then calls printReport. Quoting a path in the "is not a mind file" message is done inline with single quotes. The exit status is 1 when --check finds a fault, so a script already gets a yes/no answer, but it cannot get that answer without output, and it cannot get the counts in a form it can parse.

For the missing MIND, I relax the parse to accept zero or one positional argument. When none is given, I fall back to defaultMindPath(), which probably lives in minddefaults and is shared with the chat's own choice of mind. That way "the mind chat would open" means the same thing in both places and is not a second guess. If that path comes back empty, I print "no mind to show (name one)" and exit with failure rather than a usage error, because the command line itself is fine. While I am touching the path, I switch to toQPath/fromQPath instead of toStdString, and to quotedPath for the not-a-mind message, so the info command converts and quotes paths the way the helpers in filewrite do. Those helpers probably handle non-ASCII names better.

For --json, I build the object by hand with jsonString from a small jsontext header, the same helper learn uses for its new JSON summary. That gives one escaping rule across commands. The object carries file, bytes, bot, version, lines, botLines, conversations, speakers, firstTime and lastTime. The two times are numbers, or null when absent. topSpeakers and topWords are written as [name, count] pairs. With --check, the object also has a problems array of {line, fault, reason}. Problems must not be streamed as text in JSON mode, or the output would no longer be one object. So when --json is set I leave onProblem unset and let the report collect them. The existing comment says streaming exists so none need be kept. JSON gives that up, which I note in the comment.

For --quiet, I use the parser's new addQuiet so -q/--quiet is spelled the same as in learn. With --check and quiet, I install an onProblem that does nothing, so problems are neither printed nor kept. I compute the exit status once (failure if check and faults() is nonzero, else ok) and return it right after the not-a-mind checks. Read errors and not-a-mind still go to stderr under --quiet, because those are failures the user needs to hear about. The help text gains both options. The exit-status paragraph also gains "the output cannot be written", which I should verify is actually enforced by whatever follows printReport, and by the JSON path's flush.

The edge cases to handle are these. Both --json and --quiet together: quiet wins and prints nothing. An empty mind: firstTime and lastTime come out as null. --words 0: topWords is []. Without --check, the problems key is absent entirely rather than an empty array, so its presence says whether a check ran. Path strings with quotes or backslashes must go through jsonString.

Tests should cover these cases. Info with no argument picks the default mind, or fails with the "name one" message when none exists. The --json output parses as a single object with the listed keys, and includes problems only under --check. --check --json on a faulty mind exits 1 and still prints valid JSON. -q prints nothing on stdout in both the clean and faulty cases, and the exit status still differs between them. A second positional argument is still a usage error with status 2.